Every SFTP publish leaves a file descriptor open behind it. Each connection hands its socket to the SSH session, and when the connection ends one descriptor is never closed. A long-running process that publishes many times, or a single scenario that connects repeatedly, accumulates descriptors until it can run out of them. Each connection should release everything it opened when it closes, so the process ends up with the same number of open descriptors it started with. A test should guard this. The SFTP tests also repeat the same connection and publish setup in several places, and that duplication should be cleaned up.

Today `SftpTransport::StartSession` does not give libssh its own socket. It duplicates `socket_` with `F_DUPFD_CLOEXEC` and passes the copy through `SSH_OPTIONS_FD`. The comment there assumes the session closes the descriptor it is given, so the copy is meant to be the session's to throw away while `socket_` stays ours. If that assumption were true, nothing would leak. We do leak, so the session must not close the descriptor it is handed. The duplicate therefore outlives each connection, and we lose one descriptor per connection.

The simplest fix is to drop the duplication and give the session `socket_.get()` directly, with `socket_` staying the only owner and closing it once. That also removes the failure path where the duplication could fail and throw "Cannot start an SSH session". Keeping the duplicate and closing it ourselves after freeing the session would also work, but it would keep two descriptors alive per connection for no purpose, along with an ownership rule that turned out to be wrong. I still need to check two things. First, the transport must free the session before `socket_` is closed, which depends on member order or the destructor. Second, no disconnect path should close the fd itself. A double close would not show up as a leak, so the test below cannot catch it, and I have to confirm it by reading the code.

The test should pin down the outcome, not the mechanism. In `SftpPublish.SendsOnlyWhatChanged` I'll count the entries in `/proc/self/fd` after `server.Trust()` and again after `RunScenario`, and expect the two counts to be equal. The scenario probably connects several times, which makes a per-connection leak easy to see. The directory iterator holds a descriptor of its own while counting, but it does so in both counts, so the comparison stays fair. The sshd runs as a separate process, so its descriptors do not appear in ours. The counting relies on `/proc`, which ties the test to Linux. That is acceptable as long as the suite already runs a real sshd there, but it is worth keeping in mind.

While I'm in this file, the block that builds a `PublishConnection` (setting `sshFolder` from `server.clientSshFolder()`, turning off the agent, and using a 5 second timeout) is repeated in the fixture and in both `SftpRsaTest` cases. I'll turn it into a small `ConnectionFor(server)` helper. The fixture can then initialise `connection` in its initializer list. That only works if `connection` is declared after `server`, so I need to check the member order.

Likewise, the three `TheDestinationIsCheckedBeforeTheManifestIsTrusted` tests each build the same lambda: options with the manifest folder and `verify`, a `RecordingReporter`, and a call to `PublishSite`. Only the address and connection differ between them. I'll have a `PublishingTo` helper return that callable. It captures by value, so the callable does not depend on the temporaries callers pass, such as the result of `ParsePublishAddress`, `Address()`, or `Connection()`. A by-reference capture would dangle once the full expression ends, but here the callable is used only inside `ExpectTheDestinationIsChecked`, within that same full expression.

Alongside this, the site-file reading code gets a shared read loop that deals with `EINTR` and read errors in one place. It is used both for reading a whole file and for hashing a file. That is a tidy-up and doesn't affect the descriptor behaviour. The existing tests of reading and hashing should keep passing without any changes.